The map summary test makes its temporary files by hand. It writes them under fixed names with a "tarnwick-summary-" prefix straight into the system temp folder, and it deletes them only when the test reaches its last lines. When an expectation fails or throws early, the files stay behind. Two runs at the same time can also overwrite each other's files. Other test suites have the same scratch-file code copied in, each a little different. The summary test should use one shared, self-cleaning temporary directory that is unique to each test.

Right now the summary test has its own WriteTemp helper. It joins temp_directory_path() with a fixed "tarnwick-summary-" name, writes the bytes, and returns the path. The "missing" case builds another fixed path in the same place. Cleanup is two fs::remove calls at the end of the test body, so any early exit leaves files behind, and parallel runs fight over the same names. Other suites carry the same kind of code: a TempDir in the shell tests named with random numbers, a mkdtemp-based TempDir in testpictures, and hand-rolled mkdtemp/remove_all in the picture command fixture. Each test is solving this on its own.

I'm moving this into a shared testfiles unit that holds one TempDir, built on mkdtemp and removed in its destructor, plus helpers to read and write bytes and text. I'm not copying the shell version into this test, because then there would be two TempDirs again. In this test I create a test::TempDir and call dir.Write for the good and junk maps. For the path that must not exist I use dir.File("missing.pud"). That name is never written, so it is missing in a fresh directory, and "Could not open file" still holds. The manual removals and the <filesystem>/<fstream> includes go away.

What the test pins down stays the same: a loaded summary for a real map, "Not a Warcraft II PUD file" for four junk bytes, and "Could not open file" for a path that doesn't exist. Cleanup now happens when dir goes out of scope, whether the test passes or fails early. The other suites have to switch to the shared header as well, and their old TempDir definitions have to go, or the symbols will collide.